A host running the connector library has no way to tell what the connection has been doing. It cannot see how many connects were tried or succeeded, how many registrations went through, why each connection closed (closed by the agent, by an error, at the outgoing limit, or by a stop), how many warnings were queued, refused or dropped, how many frames and bytes went each way, how much is waiting to be sent, or the last system error. Operators need these numbers to diagnose flaky links and lost warnings. The numbers should be readable from any thread, including inside a callback, at any time between load and unload.

Today the library's exports let the host start the connection, send warnings, read a status and stop. Nothing records or reports what happens underneath. Reconnects, closes and dropped warnings stay invisible. When a warning is lost because the agent stopped reading and the outgoing limit was hit, the host sees only a status going from connected back to connecting. The counters header now defines VexilConnCounters, VexilGetCounters and a size rule. The library side and the send queue's tally are being worked on elsewhere. In this DLL stress test file I want one end-to-end test that moves each counter with its own event through the real library.

I am choosing a scripted RunningAgent on 127.0.0.56 and not a unit test on the connector. The unit tests already cover the queue's arithmetic, with TakeAll reporting frames and warnings and Close and Clear reporting drops. What remains unchecked is that the connector wires each event to the right field, and that reads from the host are coherent. The script walks through four connections. The first registers, answers a check and sends one warning, then the agent closes. The second registers and gets a frame with tag 99, which must count as closedByError with lastSystemError 11 (ERROR_BAD_FORMAT). The third registers and then the agent stalls for 20 s, so 4000-byte warnings pile up until the outgoing limit drops the connection. The fourth registers and is ended by StopConn.

For the first connection I pin the exact values. There is one attempt, one connection, one registration, one closedByAgent and no other close cause. One warning is queued and none are refused or dropped. Three frames are sent (Register, CheckReply, Warning) and one is received. bytesSent exceeds bytesReceived, bytesQueued is zero, and there is no system error. The host subclass reads framesReceived inside OnCheckRequest on the worker and stores it in an atomic. That value must already be 1, which shows the counter advances before the callback runs and that reading from the callback does not deadlock.

The stall is the delicate part. I loop up to 20000 sends while the status is still connected, count the accepted sends, and sample bytesQueued every 100 iterations. The sampled peak must exceed 1 MiB. Afterwards closedAtOutgoingLimit must be 1, while closedByError stays 1, because the limit is its own cause and not an error. warningsQueued must equal 1 plus the accepted count. warningsDropped must be positive and no more than the accepted count, since some warnings may have gone out before the stall took hold. bytesQueued must return to zero once the connection is dropped. I print the totals so that runs can be compared.

On timing, the library retries after a 5 s delay, so each reconnect wait allows 15 s. The first drop back to connecting allows 20 s and carries agent.Output() so a failed expectation is named. After the stall I allow 30 s to reconnect, because the agent waits 20 s before it resumes. At the end, after StopConn, connections and registrations are both 4, connectAttempts equals connections, closedByStop is 1, closedByAgent is still 1, and bytesQueued is 0. Then I join the agent.

The file also needs an atomic include for the callback's stored value. Library::Counters() in the test helpers has to exist and wrap VexilGetCounters with the size filled in. That belongs with the host test helpers and probably needs a check that it sets size to sizeof(VexilConnCounters).